In the join list, a row's check box that is left unticked is almost invisible: the dark skin draws it dark on the dark rows. Users can't easily tell which rows are excluded. Unticked boxes should stand out clearly, and middle-elision of long texts should keep working.

Today the header declares ElideListTextsInTheMiddle, which finds the QTreeWidget behind the CListCtrl and sets Qt::ElideMiddle. Nothing touches the check indicators, so the style paints an unchecked box dark on the dark rows. A stylesheet rule for the indicator would affect every item view and could fight the skin. So I'll install an item delegate on the join list only. It paints as the style does, then, when CheckStateRole holds Qt::Unchecked, it asks the style for SE_ItemViewItemCheckIndicator and draws a light one-pixel outline inside that rect. Checked boxes, partially checked boxes and cells without a check state are left alone.

Since the list now gets more than elision, I'll rename the function to DressJoinList and update its header comment. SetUpJoinColumns in CMainWindowBase has to call the new name. Any other callers of the old name probably still need a look.

A test should pin down a few things. The view gets the ElideMiddle mode and the new delegate. An unchecked cell gets the outline, and checked or unchecked-free cells don't. A list with no tree view behind it is just skipped.